The template-configuration window, and several sibling windows, still carry member names from an older naming scheme. Methods use a wf_ prefix with terse Spanish words (wf_muestrapanel, wf_muestraconfiguracion, wf_modificar, wf_baja), and fields use an il_ prefix (il_panel, il_configuracion). Tests and callers have to learn two conventions to read this code. I want the window's methods and state renamed to plain English names that match the rest of the code, with no change in behaviour. The configuration window's tests should keep exercising the same paths through the new names.

The configuration window exposes its state as il_panel and il_configuracion, meaning the model and the template currently on display, with 0 when there is none. Its operations are named wf_muestrapanel, wf_muestraconfiguracion, wf_muestrasecciones, wf_modificar and wf_baja. The tests in this file call those methods directly and read those fields. Showing a panel sets il_panel, enables cb_configuracion only when a panel is present, and then calls wf_muestraconfiguracion(0), which falls back to the model's only template. I need to keep all of that exactly as it is and change only the names.

The renaming is already under way. The window now has showPanel, showTemplate, showSections, editSection and deleteTemplate, and the fields are m_panel and m_template. The section editor has been given buildScreen, save, m_subscriber, m_section and similar names. The users window moved to showData and m_user. The main window's constructor now also takes the station's transaction object, and registerWindows now takes the TestStation itself instead of its context. The users test already reflects this. This test file still refers to the old identifiers, so it will not compile until I update it.

I could add compatibility aliases that keep the old names forwarding to the new ones. I would rather not. The whole point is to drop the second convention, and aliases would leave both names alive in the tests indefinitely. A mechanical rename of every use is simpler and the compiler will catch anything I miss.

In this test I need to do three things. First, in the toolbar test, build w_main with st.ctx and st.trans and pass st to registerWindows. Second, replace every il_panel with m_panel and every il_configuracion with m_template in the QVERIFY and QCOMPARE checks. Third, call showPanel(1) and showTemplate(2) where the tests drive the window by hand. The string-based lookups, such as action("cb_configuracion") and child("dr_configuracion"), are object names rather than C++ identifiers, so they stay as they are. The Spanish user-facing messages compared through st.messages stay untouched too, because only code names change.

Edge cases are about keeping the semantics, not about new logic. One check matters in particular: after the template is deleted, the window shows the model's only template, so m_template comes back as 1 and the window is not writable. That relies on showTemplate(0) still consulting onlyTemplateOf with m_panel. A failed delete must leave m_template at 2. The copy path must still select the new template, 2, and leave it writable. The catalogue template must stay read-only with 41 section rows shown.

What the tests pin down is unchanged. They still check the panel and template captions, the ids held in the two fields, the writability of each template, the section row count against the secciones table, and that template rows are preserved on copy and removed on delete. If they all pass under the new names, the rename has preserved behaviour. Other test files that construct w_main or call registerWindows probably need the same signature update, and I'll grep for any of them that still use the old form.